When a game is abandoned after its last league round and before the rollover, some of its state leaks into the next game, whether that game is new or loaded. The season-over flag, the season-summary marker, pending shoot-outs and the record of which round updates have run carry over. The next game then behaves differently, for example by booking a season's end at its first table close. Starting or loading a game must leave nothing behind from the one it replaces.

Today, `SeasonMatchesOver`, `SummarySeason` and `PendingShootouts` are plain globals. Nothing clears them when a game is replaced. If a player goes back to the title from the season summary, the next game inherits a finished league and any unresolved shoot-outs. The round-updates bookkeeping behaves the same way: the test helper had to call `ForgetRoundUpdates()` by hand. Otherwise a new world on the same day with the same club number looked as if its rounds were already done. The project already registers `GameTableReset` callbacks, which run when the game tables are reset. I'll hook these globals into that mechanism next to their definitions. That is better than adding clears to each new-game and load path, because a path can be forgotten, and this way each owner resets its own state. The round-updates state needs the same treatment, so the manual forget in the test world helper can go. The table test that reads `Players` at program start should take its snapshot before any test runs, because other tests now reset tables freely.

The load test should dirty `SeasonMatchesOver`, `PendingShootouts`, `MatchEvents` and `Lineups` and then load a save. It should expect all of them to be cleared, which `MatchEvents` and `Lineups` probably already are. The sim test should confirm that a fresh game and a loaded game give the same digest whether or not an abandoned season-end game came before them.